Reading a plan with around a million blocks spends more time growing the block list than parsing the blocks themselves, so large plans load slowly. The reader should handle such plans quickly, without reserving a lot of memory for big files that list few blocks.

Today PlanDocument starts the blocks array of a root with no reserved room. A large plan therefore makes the vector grow step by step, and the benchmarks in bench/plan/ show that cost outweighs the reading. The document has no idea of the input's size. I will give PlanDocument a constructor that takes the text size, with 0 where it is unknown, and keep it in text_size_. Where the first root's blocks array begins, I reserve text_size_ / shortest_block_text entries, capped at most_reserved. The divisor of 24 bytes sits below the 38 bytes a short written block takes with its indent, so a plan written that way does not run short until the cap. The cap keeps a large file full of something else from reserving without limit. Room that is reserved but never written probably takes no real memory. Only the first root gets this, because the text size says nothing about how the blocks are split among several roots. Every caller that builds a PlanDocument now has to pass a size, which still needs checking.

While I'm in here, too_long() currently builds a string of longest_string + 1 'x's just to borrow a refusal message from the title, name and note checks. I'll replace that with an over_limit helper that takes the limit directly. I'll also declare cidr_text here, so refusals can print a block as text. Tests should check that a plan read with a size hint produces the same blocks as one read with 0, and check the exact wording of the too-long refusals.